When the application shuts down while recording, the recording's final write is not checked. If that write fails, the user is never told, or may be offered a new file to record into even though the run is ending. The failure should be reported plainly, with no new-file offer.

Today `shutdown()` disconnects the port and then calls `m_recorder.stop()`, discarding its result. If the last flush fails, nothing reaches the user. The recorder also seems to react to write failures during a session, probably with a signal that the application turns into the "stopped, choose a new file" flow that `fullDiskStopsAndAsksForANewFile` covers. At shutdown that offer makes no sense. I still need to confirm that `stop()` reports success and that `error()` carries the text.

I will wrap the stop in a scope with a `QSignalBlocker` on `m_recorder`, so no failure signal can start the new-file flow. If `stop()` returns false, I show `m_prompts.message` with "The recording stopped: " followed by `error()`. I prefer blocking signals here over adding a shutdown flag to the handler, because it keeps the decision local to shutdown. The test pins the normal path. After 300 frames and shutdown, with the save question answered No, the recorder is no longer recording and no message appears. The file's first column holds 300 entries, and the last one is "300", so the tail was written.